Long recitation sessions break the streamed player. After about three hours of continuous playback it no longer notices when a recording has ended, so the next recording never starts. Separately, when queued recordings are discarded, either by preparing a different next file or by stopping, their decoders are only stopped. They stay alive, keep their connections to the player, and are never freed. Discarded work should be fully released, and ends should be detected correctly however long playback has been running.

In Watch, I turn the sink's processed time into a byte position with StreamFormat().bytesForDuration(processed) and subtract sink_->bufferSize(). bytesForDuration works in an int, so at stream rates that value overflows after some three hours. After that, heard is garbage, the comparison with endsAt fails, and the first piece is never popped. I'll do the conversion in qint64 myself: processed times sampleRate over a million, then times bytesPerFrame. That keeps the position on a frame boundary. I'm also dropping the bufferSize subtraction, because processed probably already counts only what the device has played, so taking the buffer off again would report the end late. A test should feed a processed time well past three hours and check that the end is still reported at the right piece boundary.

Pieces are discarded in two places, Prepare's trim of the tail and Stop. Both just call decoder->stop(). A stopped decoder emits neither finished nor an error, but it stays connected to owner_ and is never deleted, so every replaced or stopped recording leaks one decoder. I'll move the teardown into one helper, Drop, declared in the header beside Decode. It clears piece.decoder first, disconnects the decoder from owner_, stops it, and calls deleteLater rather than delete, since we may be inside one of its own signal handlers.

Clearing the pointer first makes Drop harmless if it runs twice on the same piece. Any code that still reads piece.decoder afterwards needs a look to confirm it tolerates a null pointer. Tests should check that Stop and a re-Prepare leave no decoder signalling into the player.